The OfxStatus-to-name mapping exists in at least two places that each keep their own copy of the same long switch. One is the support library's exception `what()`, the other is the test host's `status_name`. Every new status code means editing both copies, and they can drift apart. There should be one shared source for the OFX status names. Both callers should keep their current fallbacks for unknown codes, "kOfxStatUnknown" and "status N" respectively.

Right now `Suite::what()` switches over every kOfxStat constant, from kOfxStatOK through kOfxStatGPURenderFailed, and returns the matching literal. Anything else becomes "kOfxStatUnknown". The test host's `status_name` has the same cases but falls back to "status " plus the number. The two lists match today only because someone kept them in sync by hand. I want one lookup in the API layer that returns a `const char*`, or null when it doesn't recognise the code. Each caller then applies its own fallback. I'm choosing a nullable return over a single default string because the two callers want different fallbacks, and a baked-in default would force one of them to string-compare just to detect the miss. Returning a static string also keeps `what()` noexcept without any allocation, as it is today.

Both files need the new header included, and the build has to make it visible to the support library and the test host alike. I should probably also grep for any further copies of this switch. In the test host, the ternary mixes a `const char*` with a `std::string`. That is fine, because the result converts to `std::string`, so the fallback still produces "status N". A test should check that every known constant maps to its exact name and that an unrecognised value yields null. It should also confirm that each caller's fallback, "kOfxStatUnknown" and "status " plus the number, comes out unchanged.